The character designer is still a stub in the main menu. It should open as a real tool that writes its file name and messages into its own status bar. When it closes, the tool underneath should get its status bar back, so status text never lands in a closed window.

Right now statusBar is an ordinary member of Win32UserInterface. setStatus writes to whatever HWND that one instance holds, and the comment says it is null while no tool shows one. The designer code calls ui().setStatus through the seam, for example in setFirstStatus. It has no clean way to point that seam at its own bar and then put the previous bar back. A test or a recorder may install a different instance of the seam, which would also leave the designer writing to the wrong bar. So I am making statusBar a static inline member: one bar for the program, whichever instance is installed. I am also adding a free function, installStatusTarget. It stores the new bar and returns the previous one.

I prefer this save-and-restore pair to simply clearing the bar when a tool closes. A tool opened on top of another tool, such as the hex dump, must give that tool its bar back rather than null. The designer's open and close paths need to call the function and keep the returned handle. A test should open a tool over another, close it, and check that setStatus reaches the lower tool's bar again.